On POSIX, the serial port read returns as soon as any bytes are buffered. The Windows port instead waits up to its 500 ms total time-out for all the bytes asked for. When the first byte or two of a status reply arrive, the read returns early and the poll then misreads the reply. Reads should collect the full requested count, or return what has arrived after 500 ms.

Right now `read` in PosixSerialPort makes one `::read` on the non-blocking fd, and if that returns anything positive it returns at once. Only when nothing is buffered does it start the deadline loop built from `timeouts_.read_total_constant` and keep going while `got < size`. That matches an interval time-out, not what the Windows port is configured with: no interval time-out and a 500 ms total. At 19200 baud a byte arrives about every 0.57 ms, so the first read often catches only a fragment of a status reply. The caller then waits for ten more bytes than the reply has.

The fix is small. A positive first read seeds `got` instead of returning, and the existing loop carries on to fill the rest until the count is met or the deadline passes. Error handling stays as it is. A zero or EAGAIN first read still means nothing is buffered yet. A test should feed a reply in small pieces and check that one read returns the whole reply, and that a short reply comes back after the time-out with what arrived. The header comment needs rewording to describe the new behaviour.